The HTTP test server helper can only start a server for plain HTTP, or for HTTPS with a certificate and key. Tests for hiscore submission need that server started with further options, so the helper should let callers pass extra arguments straight through to it.

Today THttpTestServer::Start builds the server's argument list from the fixed command, adds "--cert" and "--key" when tls_ is set, and spawns the process. A caller cannot add anything else. The hiscore test server, which tests start with a folder and a key, probably builds on this helper and needs its own options to reach the spawned process.

The smallest fix is a third parameter, a vector of strings that defaults to empty. It is appended to the argument list after the TLS options and passed on unchanged. Because it has a default, existing calls to Start() and Start(cert, key) keep working. I considered a separate setter or a subclass hook, but a parameter fits the current one-call start. The header needs the new signature, a comment saying the extra arguments go to the server as they are, and an include of vector. The hiscore tool and engine tests that start the hiscore test server should show the arguments arriving.